The install test helpers only count the README and the standard doc files, so an installed README or manual that links to pictures nobody installed still passes. Installed documentation should carry the manual and every image its pages show, placed so the links work from the install location.

Today expectedFiles in the test helpers lists the doc files under share/doc/nimb-reverb: factory presets, copyright, changelog and the like. It says nothing about docs/manual.md or about the images the README and the manual link to. So a broken install layout, with images left out or placed somewhere the relative links don't reach, goes unnoticed. I don't want to hard-code a picture list. That would drift whenever someone edits the docs. Instead I'll add picturesShownBy, which scans a page for Markdown ![alt](target) links and returns each target relative to the page's folder. expectedFiles reads README.md and docs/manual.md from NIMB_SOURCE_DIR and adds each picture under the page's own folder prefix.

The parser skips a match whose alt text crosses a newline or that has no closing "](…)". It trims the target. I'll declare it in the header so tests can reuse it. The new install test should open each installed page and check that it shows at least a minimum number of pictures. That way a page where the parser found nothing can't quietly pass. It should also check that every target loads as a valid image beside the page. The install rules themselves probably need to be updated to match.